The small labels (hidden labels, tags and accessory labels) need the same EAN-13 barcode picture that the box front uses. Today that picture can only be made through the box-front pictures code. One shared source is wanted, so every label draws its barcode the same way.

Today `ean13_picture` sits in the box-front pictures file. It calls `barcodes::DrawEAN13` on `Picture1` with the first 12 characters of `txtbarra`, no caption, the given `fator_correcao` and a height of one bar unit (`kBarHeightUnits`, which the paste stretches). It then returns the surface's picture. The header says a bad code raises `barcodes::BarcodeError`. The new small-label code needs exactly this. Reaching into the box-front module from the small labels would tie two unrelated label families together. Copying the helper would let the two drift apart. So I am moving it out of the box-front file into a place both can include, and dropping the `ean13.h` include and the height constant here, since nothing else in this file uses them.

Every box-front caller of `ean13_picture` then needs the shared header. I still have to search for those callers. The declaration and its comment come out of the box-front header as well. A test should check that the function still encodes only the first 12 characters, still draws no caption at one unit tall, and still raises `BarcodeError` for an invalid code. The box-front picture should stay pixel-identical.